Every poll of a network module makes the input evaluation walk that module's rows in the inputs table, even though most polls bring nothing new. The answer's evaluation of delays and repeats reads the same rows again straight after. On a busy bus this is a steady load of database reads that yields nothing. While nothing in the database has changed, the evaluation should reuse what it last read of a module's rows. Any change must still be picked up on the next use, whether it comes from the window, from another program or from this unit's own writes.

Today UpdateDigital calls WalkRows, which uses findKey to reach the module's first row and steps through the rows while the address matches. It hands each input number to a std::function, and that callback asks Holds about the row the table stands on. Inputs that already hold their state are skipped. The others go through FindOrAppend, SetCurrentState and PostIfChanged. DelayStep and InAlarm also work on whatever row the table currently stands on. So every poll costs a full walk of the module's rows, and the later evaluation reads the same rows again. The cause is plain: nothing is kept between reads, even though the data rarely changes.

I want to keep a per-address copy in a QHash. It holds what the evaluation needs of each row: bookmark, input, NC, current state, last state, delay, repeat, last change and last sent. It is tagged with the database's DataVersion. ModuleRows returns the kept rows while the version matches, and otherwise re-reads them in one walk. I will read the version before the walk, so a change that arrives mid-read still counts as a change next time. A version of 0 is never trusted. I prefer this to a flag that this unit sets on its own writes, because the window and other programs also write to the table. The data version covers all of them, this unit's own writes included. Holds and InAlarm become methods on the row value, and the std::function walk and its include go away.

Edits must still land on the real row. EditRow finds the row again by its bookmark, and DelayStep takes the row it works on instead of relying on the table's current position. UpdateDigital can now return before calling Now() when every input holds. That only happens when a row exists for each of the module's inputs, so a missing row still reaches FindOrAppend and gets appended. An empty findKey result is cached as an empty list under that version. I probably still need to check the analog path and EvaluateInputs so that they use the kept rows and DelayStep's new signature consistently.

Tests should pin down several things. A second poll with unchanged data and an unchanged data version reads no rows and writes nothing. A bump in the data version, whether from an external write or our own PostIfChanged, makes the next call read the rows again. A data version of 0 always re-reads. A module with a missing input row still gets it appended. Finally, delay and repeat updates go to the row identified by its bookmark and not to a neighbouring row.